The shop sources no longer match the project's formatting conventions. Include blocks are out of case-sensitive alphabetical order: "uikit/…" headers sit before "ui/…" headers, and QPalette comes before QPainter. Some wrapped calls also break in a different place than the formatter would. The files should be brought into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In the purchase view, the project includes currently list the four uikit headers (KXAppImage, KXModalHost, KXPanelView, KXProgressHUD) ahead of the ui headers (Button, Fonts, ImageView, ViewAnimation). In the coins file, "ui/Button.h" sits after the uikit headers. Sorted by plain string comparison, "ui/" comes before "uikit/" because '/' orders before 'k'. Likewise "QPainter" orders before "QPalette" ('i' before 'l'). So the fix is to reorder within each include block, keeping the existing blank-line grouping between the project headers and the Qt headers. These are probably just sort-order leftovers rather than a hidden include dependency, but it is worth confirming that every header is self-contained so a new order doesn't break the build.

The other differences are line wrapping. In framesIn, the QRectF construction for f.content breaks after the opening parenthesis so the QPointF argument and the content size share one continuation line. In the coins file, the setTopImage call moves font onto the second line. These are pure layout changes: the arguments, the 245×287 content size, and the centring arithmetic stay the same. No new tests are needed. The checks are a clean build and a clean run of the formatter in check mode over these files.